The app has no save-file or print dialog that callers can use, and scripted tests cannot answer either one. Exports and printed forms need both. A test should be able to choose the file to save to, or send a print job into a file. Callers also size OK messages by hand, either with a fixed formula for line counts or with a fitted width that is always at least 380. Message sizing should come from one shared place and keep today's results. That place should take a line count with a line height, or a minimum width for fitted text.

This file already wraps the file-open dialog. When a test responder is installed, the wrapper builds a DialogRecord and hands it to the responder instead of opening Qt's dialog. There is nothing like it for saving or printing, so an export or a printed form would open QFileDialog or QPrintDialog directly, and no test could answer it. I want two small classes that follow the OpenDialog pattern. SaveDialog holds Filter, InitialDir, Title, FileName and DefaultExt. PrintDialog holds a Title and takes a QPrinter that the caller has already set up. The header needs a forward declaration of QPrinter, and the DialogRecord kinds gain FileSave and Print.

Under a responder, SaveDialog fills in the record's title, filter and initial folder, and passes the suggested name as the record's text. An empty answer means the user cancelled: Execute returns false and FileName is left alone. Otherwise the answer becomes FileName. Without a responder, SaveDialog runs a QFileDialog in AcceptSave mode with the default suffix and a 760 by 480 size, and selects the suggested name if there is one. I rely on QFileDialog's own confirmation before it replaces a file; the header comment promises that, so it needs a check on each platform. For PrintDialog under a responder, anything other than mrOk, or an empty file name, returns false. Otherwise the printer is switched to PDF output into that file, so a test gets a real printed artefact. The real dialog offers only print-to-file and collated copies, because the forms are laid out for their own paper and always print whole. That means no page range, selection or current page. A minimum width of 520 leaves room for a printer name and an output path.

The second part is message geometry. MessageGeometry currently lists its fields as width, height, okTop, okLeft. Callers such as MessOKButtonSet take height, width, top, left, so the two orders disagree. I am reordering the struct to height, width, top, left and renaming the fields to top and left. With that, one geometry value can replace the four loose integers in calls like takeBackImport. showCaution has to switch to g.left and g.top. Moving the struct near the dialog classes puts it before its new uses.

FittedMessageGeometry gains a leastWidth parameter that defaults to 380. I am rewriting the width in outer terms, as the larger of leastWidth and the text width plus margins plus kFrameWidth. The result is identical to the old client-width-based formula when leastWidth is 380. The button's left stays (outer − kFrameWidth − 75) / 2, which is the old (clientWidth − 75) / 2. The height keeps top plus 25, 14 and kFrameHeight. I put the centring in a file-local helper so both geometry functions share it.

The new line-count function takes a number of lines, a line height (the screens use 16, 17 or 18) and a width. Its height is (lines + 2) × lineHeight + 66, and the button sits 70 pixels above the bottom edge. A negative left, which is the default, centres the button. At a line height of 17 this gives 17 × lines + 100, exactly the import take-back's current 100 + 17 × (4 + causes). That caller can switch to it with no visual change.

Tests should pin several things down. FittedMessageGeometry with its default must return the same four numbers as before for a few texts. The line-count geometry at 17 must match the old take-back formula, and a negative left must centre the button. For SaveDialog, the record must carry the kind, the text and the filter; an empty answer must return false and leave FileName unchanged. For PrintDialog, an mrOk answer must produce a PDF printer with the given output file, and a cancel answer must return false.